The end-to-end test fixture cannot follow the program's newer behaviour. When a port fails to open, the program now says which device it tried and why. The settings help now names a second place a settings file may go: the user's configuration folder. The program also has distinct exit codes for refused port settings and for bad usage.

The shared test header needs to let tests express all of this. Tests must write a settings file in the user's configuration folder without touching the real user's configuration. The expected device names and messages must also match the platform in use, whether the native build or Wine.

Today the shared fixture header gives `EndToEnd` a settings file only beside the program's copy, plus a few expected texts. Among them are `kOpenError`, the Japanese help lines and the spinner glyphs. Its exit-code constants skip 4 and stop at 9. Tests that check an open error expect it to be followed straight away by the prompt. That no longer holds, because every open error now carries a line naming the device and the reason, and in some cases a hint that `quillmer --ports` lists the serial ports. The help without a settings file also gains an English line about the places a settings file may live. The fault tests already test whether the program runs natively by asking whether `launcher_.argv_prefix` is empty. That tie to the launch command is weak now that the launcher records a `wine_prefix`.

I start by adding the missing exit codes as constants: `kPortSettingsRefused` at 4 and `kUsage` at 10. I also add the texts that several test files share: the DCB error and the list hint. The faults file has its own copy of the DCB string, and it could later use the shared one. I move `native()` into `EndToEnd` and base it on `launcher_.wine_prefix`, since the Wine prefix is exactly what decides where %APPDATA% points.

The device name depends on the platform, so the expected open-error line has to be computed rather than fixed. `device_for_number` maps a number to `/dev/ttyS<n-1>` natively, and to `\\.\COM<n>` under Wine. Port 0 needs care: natively no device exists below 1. Both the empty settings file and the number 4000 must produce the right `no_such_port_line`. `settings_places_line` likewise depends on how the program shows the user's folder.

The user configuration folder is the delicate part. Natively, I point `XDG_CONFIG_HOME` and `HOME` into the test's own directory, so that nothing from the real user's setup leaks in. Under Wine that override does not work. Wine sets APPDATA from its registry, so the file has to go inside the run's prefix. Every test sharing that prefix would then see it, so the file is removed when the test ends. `wrote_user_settings_` tracks whether there is anything to remove. Any test that writes it has to be marked RUN_SERIAL. `user_settings_shown` gives the path as the program prints it, which differs from the host path under Wine.

Some tests will start the program twice: once to write the user settings and see them used, and again afterwards. So `launch` must allow a second start once the first run has ended. The copy of the program is therefore made lazily, through `program_copy()`, and not once per launch. What the tests should pin down is the exact open-error text after `Com:` for both 4000 and 0, the new help line before the prompt, and the fallback to the user settings file only when no file sits beside the program. They should also check that the exit codes 4 and 10 are reported where they apply.